The Windows entry point lets DLLs that are loaded after startup be resolved through the default search order, which includes places beyond the Windows system folder. Later DLL loads should come only from the system folder, and the program should stop with a clear message if that cannot be arranged.

Right now `main` builds a `WindowsMachine` straight away and starts handing its parts to `MachineAccess`. Any DLL the device, registry or process helpers load afterwards is found through the default search order. I want one process-wide restriction applied before the machine object exists. That covers loads I don't make myself, such as delay-loaded or indirect ones, which I probably can't reach by passing flags to each load call. Imports linked statically are resolved before `main` runs, so this only governs later loads. That is acceptable, but the build's import list still needs a look.

The restriction lives in a new `dll_search.hpp` under `platform/win32`, and it has to be registered in the build. It returns an expected-like result whose error has `message()`. If it fails, I reuse `mwb::entry::exit_status` with a `std::unexpected` string prefixed "DLLs could not be restricted to the system folder: ", so startup stops before any other work. A test should confirm the call succeeds on a normal system and that the failure text carries both the prefix and the underlying error message.